The ranking order (more space saved first, then the earlier column, then the lower first byte, then the string met first) is written out twice: once in the unit counter and once in result selection. The two copies could drift apart and give different winners for tied strings. Make both places rank by one shared definition so ties always break the same way.

Today UnitCounter::Better compares total, column and firstByte, and then falls back to group.first. The comparator in result selection compares the same first three fields but ends on its own `order` field. The two are equal in intent, yet they are separate code. The order also appears in prose in two comments. I want one template comparator in the ranking header, RanksBefore, which takes any type that has total, column, firstByte and order. Both Better functions will then just call it. A virtual interface or a common base struct would be more than two plain structs need.

To make this fit, UnitCounter's Ranked struct gets its own `std::uint64_t order` field, meaning where the string was first met. CountJob fills it from group.first when it builds each Ranked, so the tie-break stays the same as now. The unit counter source has to include the ranking header. I should check that group.first converts cleanly to uint64_t. A test should pin down the tie order with strings that are equal on total, column and first byte. Both the counter and the selection should then return them in first-met order.